Translated text can run past the edge of the box it is printed in, and nothing catches it. We want a test that checks, for each language, that every translated string printed on screen fits inside its box. Some labels, such as the work-state and data labels, are printed with no right edge given, so they need one too.

Right now printText gets a rightEdge. It decodes the UTF-8 and, for small text, picks bold or regular weight from where the ink ends. Nothing outside can see what was printed or where. A test that wants to know whether translations fit needs two things. It has to see each print call, with the surface, the starting x from s.text.x, the text and the right edge. It also has to tell which printed strings came from tr or trFill. So I add a print watcher hook, set by watchPrints and called at the top of printText, next to the translation watcher. I also add textFits, which measures the ink with inkRight at regular weight and checks it is at most rightEdge.

I use regular weight because small text falls back from bold when bold would not fit, so regular is the width that has to fit. The watcher is a global pointer, and nullptr means no watching, which keeps normal printing cheap. The callers that today print without an edge, such as the 工事中, 営業中 and data labels, now need explicit box right edges, or the test has nothing to check them against. A test should print a known overlong translation and see textFits report false. It should also check that setting the watcher to nullptr stops the callbacks.